Numeric text parsing is hand-rolled with std::from_chars throughout the codebase, and each call site checks results differently or not at all. The integer check in this file should use the project's single shared number parser, so all call sites behave consistently and stay easier to maintain.

AsInteger rejects empty text, text longer than 18 characters, and anything that is not a decimal digit. Only then does it call std::from_chars into value, and it ignores the result. Those guards mean at most 18 digits reach the conversion, and that always fits in int64_t, so the call cannot fail today. Still, a discarded from_chars result reads like a missed check, and it is one of many slightly different copies of the same parsing pattern in the project. Other sites trim blanks, accept a plus sign, or require the whole string to be consumed, each in its own way.

I will route the conversion through ParseNumber<int64_t> from platform/NumberParse.h with default syntax, using value_or(0). The fallback is never reached given the guards, but it gives value a defined result if the guards ever loosen. The early false returns still leave value untouched, as they do now. The <charconv> include then goes away. Tests should pin down that "0", a typical number, and an 18-digit string of nines parse exactly. They should also confirm that a 19-digit string, empty text, and text with a sign, space or letter still return false.